The progress label's final "N lines, M bytes" total does not match the size of the data file that was written. It should report the bytes actually in the file, meaning the lines with their CR LF and without the logger's prompt, so users see the real file size.

Today `progressLabelFollowsTheCapture` expects the label to end on "5 lines, 26 bytes", but the file the capture writes is 30 bytes. The label's count is probably taken from somewhere other than what lands on disk: line terminators or the logger's prompt are counted differently from the file. The test pins the wrong number, so the label and the file disagree.

I want a single byte count, the one in the outcome's progress, to mean "bytes written to the file". The label, the headless "complete:" line and the window's end state should all use it. For the headless path, that means printing `outcome.progress.bytes` instead of asking `QFileInfo` for the output's size afterwards. I also want one report builder in place of the separate `Downloader::endState` and `Downloader::summarize`, so the texts cannot drift apart again. The test should check both that the file read back is 30 bytes and that the label starts with "5 lines, 30 bytes\n". It should print the label text on failure, so a mismatch is easy to read.